Phones can't pair with the bridge by QR code yet. The panel needs a full web address that a phone on the same local network can open: this computer's LAN address plus the port the link listens on. The address has to stay right as network interfaces come and go.

PeerLink knows its listening port and its certificate fingerprint, but nothing in it says which address a phone should dial. The adapter will build the QR address as "https://" plus that host, a colon, the port, and a trailing slash, and it returns an empty string while the port is still 0. So I need a static PeerLink::phoneAddress(). It takes no link state and queries QNetworkInterface on every call rather than caching, because Wi-Fi and VPN interfaces appear and drop. I skip any interface that is down, not running, or a loopback. The first non-loopback IPv4 address wins, since that is what phones on a home network reach most reliably.

If there is no IPv4 address, I fall back to the first global IPv6 address I saw. Link-local addresses are excluded because they need a scope. I strip any scope ID anyway and wrap the address in brackets so it fits in a URL. If nothing qualifies, I return "127.0.0.1" so the URL stays well-formed, even though a phone can't reach it.

The header comment should state this order. The adapter and the fake link each gain a webAddress accessor. Tests then pin the pairing URL through the fake's web string and leave the real interface lookup alone, since that depends on the machine.